The three updater commands (check_for_updates, download_update, install_update) need to be confirmed as part of the dispatcher's command table, each registered exactly once, bringing the total to 45. A fresh app also has to start with no update ready and no download running. Without that, the app could expose duplicate or missing updater entry points, or report a stale update state at launch.

The updater test file already has a fixture, UpdaterCommands, that publishes feeds and runs a server, but nothing checks the command table itself. Dispatcher::all_commands() is the list the app exposes. If registration gets duplicated or a name drifts, the fixture tests could still pass. I want a plain TEST, with no server, that reads the whole table, expects 45 entries, and counts each of the three updater names with std::count_if so that each appears exactly once. That needs <algorithm>.

The table count is coupled to every other command, so the 45 will have to be updated whenever commands are added elsewhere. That is intentional: it guards against silent loss or duplication. For the idle state I build a fresh TestApp and call install_update with nothing downloaded. It should answer "null", and state.update_ready and state.download_in_progress should both read false. This pins down that installing before any download is a harmless no-op rather than an error or a stale install.